The main window and its queue panel still carry VB-style names such as Form_Load, cmdDownload, lDownload, Timer1 and P1. These say nothing about what each part does. The window, panel and controls should get descriptive names, and every test and tool that finds controls by object name should keep working.

This download-service test opens the window with Form_Load and presses the button it looks up by the object name "cmdDownload". The rename goes through the whole window: FrmMain becomes MainWindowView, Form_Load becomes startUp, and the QueuePanel controls become downloadList, startButton, cancelButton and so on. After that, this test would no longer compile against the window, and its lookup by name would find nothing. Adding aliases would keep the old names alive, and a plain rename across every caller is clearer, so I am updating each caller.

In this file that means calling f.w->startUp() and clicking "startButton". The test's meaning stays as it is. It still expects the failure box text to be queueFailureText() plus the 404 line, and it still waits up to 30000 ms for the service to stop. The desktop bus test, the queue fixture, the add-video test and the benchmark tool change the same way. Any remaining string lookups by the old names probably still need a search across the tests.